The gzip reader for term files and the gzip member reader for model-file blocks each carry their own copy of the inflate error mapping. Today the two copies match, but they can drift apart, and a corrupt file would then be reported differently depending on which reader hit it. Both readers should map inflate errors through one shared place. Every existing error type and message should stay exactly as it is.

Today, GzipFileReader::fill and MemberReader in the surrogate code each check the return code of inflate inline. Z_MEM_ERROR becomes std::bad_alloc. Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR become one of three OSError messages. "invalid gzip header" is used while head.done is not 1. The checksum message is used when zlib's msg reads "incorrect data check" or "incorrect length check". "corrupt deflate stream" covers everything else. The logic is the same in both places, so I will move it into one free function, check_inflate(rc, zs, head), declared in the term_io header next to the gzip reader and writer. Both loops will call it. It returns quietly for any code that is not an error. I am keeping the existing Z_STREAM_END handling and the short-read checks where they are in each loop, because those differ between the two readers. I take the z_stream and gz_header by const reference, since the function only reads msg and done.

Order matters for behaviour. bad_alloc is thrown before any message lookup. The header check runs before msg is compared. Both must stay in that order. A null zs.msg has to be treated as an empty string and not dereferenced. The surrogate file needs to include core/io/term_io.h and call the function as io::check_inflate. Tests should cover both readers. A damaged header should give "invalid gzip header". A flipped trailer CRC byte or a wrong length should give the checksum message. A damaged deflate body should give "corrupt deflate stream".